In hot-seat games, a coach who resigns during his turn can cause another human club to miss its turn. Resigning re-sorts the human club slots, but the match day's turns still walk the slots by position. When the slots were out of order before the resignation, a club that plays that day can be skipped, or a club can be handed a second turn. Every human club that plays on a match day should get exactly one turn, whatever happens to the slot order. Both sides should then kick off with full lineups.

Today NextHumanTurnOrPlay walks human_clubs from turn.human_turn upward. It advances the counter, skips empty slots, sets user_club to each club it looks at, and stops at the first club for which HumanClubPlaysToday holds. When a coach resigns, the main window calls DismissHumanCoach, decrements human_turn on the assumption that the later slots simply moved up one, and asks for the next turn. DismissHumanCoach probably sorts the remaining slots, though I still want to check that. If it does, a club from an earlier slot can land at or after the counter and get a second turn, and a club that had not yet played can land before the counter and be skipped. The position alone cannot tell who has already played.

The fix is to record which clubs have had their turn. I'll add a taken vector to CoachTurn, filled both by OpenMainWindowTurn and by NextHumanTurnOrPlay. The next turn then scans every slot from the first and passes over any club already taken. I'm not patching the decrement in Resign, because any arithmetic on the counter still rests on guessing how the slots moved.

I want to keep the existing behaviour of setting user_club for each slot examined past the counter, even for a club that doesn't play today. Other code may read that value. Slots before the counter only become the user club when they actually play. The counter is still set to slot + 1, so older code that reads human_turn keeps a sensible value.

There is a related case to handle. If every human coach loses his club, HumanTeamInNationalTournament currently returns false as soon as human_count is zero. A coach who still leads a national team would then get no hub turn, and his team would kick off with nobody. I'll drop that early return and add a test for it.

For the main test, I'll arrange the slots as mid, high, low before the match day. The mid coach plays and commits a lineup, then high resigns and the counter is decremented the way the main window does it. From there the loop should yield exactly one further turn, for low, and never mid again. After that the whole match day should start both low and mid with 11 starters each.